The main window's frame does not reliably land where it should when the program starts. Its placement should happen once, when the window is first shown. Later shows, activations or user moves must not reset it, so the window stays where the user puts it.

TMain already overrides event() and closeEvent() and keeps an activationQueued_ flag, so it handles window-system events itself. Placing the window from the constructor is probably too early: the native window and its decorations do not exist yet, so the geometry Qt reports leaves out the frame. That is likely why the outer frame ends up off from the intended spot. I'll add a private PlaceFrameOnce() helper, called from the event path once a native handle exists, and guard it with a framePlaced_ member that starts as false. I need QWindow in the source file to reach the window handle. QScreen is already included there for the screen geometry.

I'm choosing a one-shot guard over positioning on every show or activate event. Repeating the placement would override the user's own moves and would react to activation events that have nothing to do with placement. Edge cases: a show that happens before the handle exists, and multiple monitors. A test should show the window, check the frame position once, then move it, hide and show it again, and confirm the position is kept.